Several socket tests have a teardown problem. The event recorder they attach to sockets is destroyed before those sockets, because of the order in which the test declares its locals. The listener's accepted sockets, or the client itself, can then report close or disconnect events into an object that no longer exists. The tests pass by luck and would likely be flagged by a memory checker. I want every test that attaches a recorder to keep it alive until all sockets reporting to it are gone, so teardown stays well defined.

In these tests the locals are a Server, a Recorder and one or more TSock objects. The Recorder is hooked up either directly through rec.attach(client) or indirectly through srv.onNew, which attaches each accepted socket. C++ destroys locals in reverse order of declaration. In most of these tests Server comes first and Recorder second, so the Recorder dies before the Server. Any accepted socket the Server still owns is torn down after that. If that teardown fires a disconnect or close callback, the callback that attach installed probably still refers to rec, and it lands on a destroyed object.

The same ordering fault shows up in other forms. In SockBlocking.SendReceiveAndDisconnectOnReceive the client is declared before the Recorder and is attached to it, so the client outlives rec. In SockDatagram.OneDatagramEachWay the attached rx is declared before rec. In SockLifecycle.AcceptedSocketsDieWithTheirListener the server is held in a unique_ptr created before rec. Its accepted sockets are attached through onNew, so if the test releases the server early, or at scope end, they must still find rec alive. SockConnect.BlockingConnectAndRefusal only attaches the client, which is declared after rec. Moving rec there is mainly for consistency, but it also covers anything the Server might own and report.

I could make the sockets or the Recorder defensive instead. The Recorder could detach in its destructor, or sockets could stay silent while being destroyed. I don't want to change production teardown behaviour to paper over a test-local lifetime mistake. Whether sockets call OnClose or similar during destruction is behaviour other tests may rely on, and I would need to check that before touching it. Explicitly resetting or closing sockets at the end of each test would work but is easy to forget in the next test. The simplest and most robust fix is to declare the Recorder first in every test that attaches it, so it is destroyed last. A short comment saying it outlives the sockets that report to it will keep future edits from reordering it back.

SockSend.WritingToAClosedPeerRaisesNoSignal needs the same reorder inside its inner block. That block exists so everything is torn down before the old SIGPIPE handler is restored. The Recorder must come first within that block, not outside it, so that it still dies inside the scope while outliving the server. For the unique_ptr test, declaring rec before the make_unique call covers both the early reset and normal scope exit.

Nothing else in these tests needs to move. The lambdas and attach calls stay as they are, and only the declaration order changes. Helpers such as connectPair take references, and rawConnect takes a port number, so they don't affect lifetimes. I should still check the other tests in the file that use Recorder and aren't touched here, such as the refused-connect test and the owner-deletes-in-close-handler test. They may already declare it first, or they may not attach it in a way that matters.

As for verification, the tests' assertions should not change at all, since the recorded events during the test body are identical. What this pins down is clean teardown. Running the suite under a memory checker should report no use of a destroyed Recorder. A teardown that does fire callbacks will now append to a live object instead of corrupting memory.